When a quillory add or set run ends before its change is made, the new message it wrote into the data folder as .quillory-new-<pid>.oft stays there for good, because nothing will ever take it. Settling the folder should remove such files, but only when their writer is no longer running, and tell the user it did.

Today IsRunning sits in the anonymous namespace of this file. It says whether a process may still write: kill(nPid, 0) failing with anything other than ESRCH counts as running. Otherwise it reads /proc/<pid>/stat and rules out zombies ('Z', 'X') and processes with the exiting flag set. RemoveStrayTemporaries uses it, but CMessageSwap::Settle, which now has to judge the pid named in each pending file, cannot reach it. I make it a public static member of CFileOps, declared with its comment in the header, which now includes sys/types.h for pid_t. I reuse it rather than writing a second copy, so the same rules about zombies and EPERM apply everywhere.

The pending prefix also has to be shared. It moves to CTemplateName as a public string_view, so Settle can count its pending files as its own and read the pid out of their names. Settle skips any file whose process still runs. The test forks a child, reaps it, and writes a pending file under that child's pid. It then checks that settling removes that file and leaves alone the one named for pid 1, which still runs.